The Win32 shim layer has no DescribePixelFormat. Because of that, the game cannot learn whether a swap keeps the back buffer, which it needs to know before it redraws only part of the screen, as the loading plaque now does. The headless offscreen driver does keep its buffer, but that behaviour cannot be tested the other way round. Under that driver, memory also grows with every frame. We want an honest pixel-format description, a way to make the offscreen driver behave like a driver that promises nothing, and swaps that do not pile up unfinished frames.

Right now the shim offers ChoosePixelFormat, SetPixelFormat and SwapBuffers, all working over the window's glFormat. SwapBuffers runs the script hook, calls SDL_GL_SwapWindow, marks the frame presented, and runs the after-swap hook. Nothing can ask what the format actually is. The video system wants to set _isBackBufferKept from the described flags, so that later plaques can refill just the text band instead of the whole window. Without a DescribePixelFormat, that decision has nothing to be based on.

So I am adding DescribePixelFormat with the Win32 contract. It returns 0 for an unknown DC or any format other than THE_PIXEL_FORMAT. With a null descriptor it returns the format count. With a buffer too small for PIXELFORMATDESCRIPTOR it returns 0. Otherwise it zeroes the descriptor and fills in size, version, draw-to-window and OpenGL support. It sets PFD_DOUBLEBUFFER when glFormat is double-buffered, and it reports colour, alpha, depth and stencil bits from glFormat. The header also needs LPPIXELFORMATDESCRIPTOR, the PFD_SWAP_COPY and PFD_SWAP_EXCHANGE values, and the declaration.

The tricky part is PFD_SWAP_COPY. I only set it when I know it is true. Under SDL's offscreen driver the surface is a single EGL pbuffer, and eglSwapBuffers leaves it untouched. GLX and EGL windows make no such promise, since SDL does not ask for EGL_SWAP_BEHAVIOR_PRESERVED. So IsBackBufferKept requires both a double-buffered format and PlatformIsHeadless(). I considered claiming PFD_SWAP_EXCHANGE for real windows, but that would be a promise I can't back up either. Saying nothing is what many Windows drivers do, and the game already treats that as "not kept".

Because the headless path keeps its buffer, the game's fallback path for drivers that discard it would never run in tests. For that I read PINWHIRL_BACK_BUFFER. When it equals "discarded", the flag is dropped, and after each headless double-buffered swap I clear the back buffer to magenta. That colour is one no frame draws, so any code that wrongly relies on kept contents shows up at once. The clear pushes the colour and scissor state, disables the scissor test, opens the colour mask, then pops, so the caller's state is unaffected. I read the variable on each call rather than caching it, so a test can switch it on and off with setenv and unsetenv.

The growth in memory probably comes from Mesa queuing each frame unfinished, because a pbuffer swap never flushes. So under the headless driver I call glFlush before the swap. Both the flush and the clear are gated on PlatformIsContextCurrentOn(window). If no context is current on this window, issuing GL calls would touch some other surface or none at all. That check runs before SDL_GL_SwapWindow.

The test should make a context current and check the following. The count query returns 1. Format 2 returns 0. nSize is correct. The swap flags come out as exactly double-buffer, OpenGL support and copy, without exchange. Depth bits match what was asked for. Clearing to green, swapping and reading GL_BACK should still give green. After setting the variable, the copy flag should be gone and the same read should give 255, 0, 255. The test then unsets the variable so it does not leak into other tests.